The status reader trusts whatever numbers a status file holds. A negative, zero or absurdly large "updated" or per-battery "lastAnswer" comes through as a real time. A zero, negative or enormous "pollSeconds" is taken as the poll interval. Any display or staleness check built on these then shows nonsense or misbehaves. Values that cannot be real times should read as "no time", and an impossible poll interval should leave the usual default in place.

Right now parseStatus copies "updated" and each battery's "lastAnswer" straight from integerOf. So any JSON integer, negative or far past any plausible date, becomes a timestamp. "pollSeconds" is worse: any JSON number is accepted, so 0, a negative, or something huge becomes the interval, and only a missing or non-number value falls back to 30.0. Anything that divides by the interval or compares ages against these times inherits the garbage. Since 0 already means "none" when the key is absent, the simplest fix is to map every impossible time to 0 as well. I'll add a small helper that keeps a value only if it is greater than 0 and below 1<<40 seconds, which is far beyond any real date. I'll use it for both time fields rather than repeating the check at each site.

For pollSeconds I'll only overwrite the document's value when the number is greater than 0 and at most 1e9. Otherwise I leave what StatusDocument already holds. I need to confirm that its default is still 30, so the old fallback survives. Tests should cover the boundaries: 0, -1 and 1<<40 for the times read as 0, and 1 and (1<<40)-1 are kept. A pollSeconds of 0, a negative, or just over 1e9 keeps the default, while 1e9 itself and a fractional value are accepted. The float-measurement and temporary-name changes elsewhere are separate and need nothing here.